Reading settings and history upper-cases every section name, key name and history entry through the locale, and the form builds a fresh settings document for every read and every save. I want this cheaper, and I want the form to keep one document between reads and saves. Two things must not change. Names still match exactly when the locale upper-cases them alike: ASCII or not, and also under a locale such as Turkish that upper-cases ASCII letters its own way. Opening a file into a document that is already in use must give exactly the file's current contents.

Today `SettingsDocument` tests once, in its constructor, whether the locale upper-cases a–z as plain ASCII does, and keeps the answer in `plain_ascii_case_`. `FormLogic::readdata` drops duplicate history entries with an `unordered_set<std::u16string>`, filled with a `LocaleUpper` copy of every existing entry and every candidate. `readdata` and `savedata` each build a local `SettingsDocument` and call `SettingsDocument::Open` on it. Every pass therefore pays for new upper-cased strings and a new document, even when nearly every name is plain ASCII.

I plan one key scheme for both the document and the history. When the locale upper-cases ASCII as ASCII, an ASCII text is its own key. Any other text is keyed by its locale upper-cased copy. Equality and hashing fold ASCII letters themselves. The hash clears bit 0x20 of every unit, which folds more than equality does, so texts that compare equal always hash equal. Upper-cased copies never contain small ASCII letters, so folding leaves them alone. I choose this over caching upper-cased copies of every name, because that still costs a copy per name in the common case. A plain ASCII case-insensitive compare is also out: it breaks the Turkish locale and ignores letters outside ASCII.

The cases I need to think through are where the two paths meet. U+017F, the long s, upper-cases to 'S'. A key written "ſum" must match a look-up for "SUM", and "sum" in the file must match a look-up for "ſum". In both, one side takes the ASCII path and the other the upper-cased copy, and in the second the ASCII folding in equality has to join them. "Café" must match "CAFÉ" but not "CAFE". Under Turkish, 'i' upper-cases to U+0130, so the ASCII shortcut must switch off. "interface" must then fail to match "INTERFACE" and match "İNTERFACE". "Title" must fail to match "TITLE", while "tıtle" with a dotless i must match it. "Interface" against "INTERFACE" still matches under Turkish, because neither name contains a small 'i'.

Reusing one document means `Open` into a live document must replace everything. Values written since the last open must go, and changes made to the file by something else must show. If I hold the parsed content behind one owned object and rebuild it on open, stale sections and key indexes cannot survive. In the form, the document becomes a member that is created on first use, and both read and save go through it. The history set refers to entries in `history_`, so I have to reserve `history_` before filling the set, or the views would dangle when the vector grows.

Other call sites of `SettingsDocument` probably rely on `Parse` and on the constructor's old behaviour. I still need to check them, along with the writer, which must still keep the first occurrence of a repeated key.

The tests should pin down matching through a platform whose `LocaleUpper` adds the long s and, optionally, the Turkish dotted and dotless i. They should run a table of file, section, key and the expected value or none, with the document decoded as UTF-8 so the non-ASCII names survive. A second test should open a file, write a value, open it again and still read the file's value, then change the file behind the document and read the new value after reopening.